Reading a colour table and exporting one both need to resample a table of arbitrary edge size onto a different grid. That interpolation should live in one shared place, so both paths blend corners the same way and produce matching results, while each path keeps its own grid spacing.

I want one trilinear sampler that takes a lut_argb_variable plus a per-axis grid, given as a base index and a fraction for each output point, and writes out_edge³ results in index_blue_fast order. The grid stays with the caller because reading and exporting compute their float steps differently. Folding that into the sampler would probably shift exported values. The blend order stays fixed: red, then green, then blue. Floating-point results depend on that order, so every caller sees the same rounding.

The sampler always reads base[i] + 1. Callers must therefore keep base below edge − 1, for example by clamping the last point to edge − 2 with a fraction of 1. An edge of 1 cannot work this way. Tests should check that a grid with whole-number base steps and zero fractions returns the source entries exactly, that the output is blue-fastest, and that a midpoint sample returns the average of its corners.